The offline voice stream runs its own pitch shifter over float buffers. It does not go through the same path a live call uses. So its output can drift from what a call actually sounds like. It should change the voice exactly as a call's voice chain does.

Today TVoiceStream keeps its own TPitchShifter. It converts each 20 ms block of 16-bit samples into a float buffer, shifts it with frame 512 and oversampling 8, and converts back into a separate int16 buffer. The call engine and the voice test are moving to a shared voice chain that takes 16-bit samples in and out, each user owning its own shifter. The global Shared() shifter and the free PitchShift function are going away. If the stream keeps its hand-built path, it duplicates the conversions and any saturation or level mapping the chain owns, and it can quietly diverge from calls. So I replace the shifter, the float block and the sample vector with a TVoiceChain member and one int16 block. I set the level on the chain instead of computing a factor myself.

The one-frame delay compensation stays. The chain's delay is still the shifter's frame, as the benchmark declares kPitchFrameSize. So I still feed that much silence after the sound and drop that much from the front. The chain's result may hold fewer samples than were fed in, never more, so the writer has to consume result.count instead of assuming a full block. The .cpp needs matching updates. A test should pin down that the output has exactly the input's length, and that it lines up with a live chain run at the same level.